When the page geometry is unknown, `detect_layout_and_geometry` takes the first guess that finds a code. A page size that divides the true one can also decode steps, so it may return the wrong geometry. It should pick the right one, and its documented behaviour should say how it chooses.

Today `detect_layout_and_geometry` runs `guess_geometry` and then tries the best three guesses, in turn, that end at least a tenth of the runs on their page boundaries. It returns the first one that yields a finding, and otherwise reports what each guess ruled out, prefixed "PAGE+SPARE: ". The trouble is that a page size dividing the true page size can line up with real step boundaries and decode steps as well, so the first success is not always the true geometry.

I'd rather rank than just reorder guesses. The plan is to search each of the candidates, keep those that find a code, and return the one whose decoded steps cover most of the sampled bytes. A divisor geometry should cover less. I'm also tightening eligibility: a guess must end at least half as many runs on boundaries as the best guess does, which drops weak alternatives. The failure path stays the same. The header comment needs to describe all of this.

The common-factor search is being reworked alongside, and one no-ECC test seed is being dropped. That seed probably needs a look rather than silent removal. A test should pin a dump where a divisor page size also decodes, and check that the full geometry wins.